When two processes or threads save the same estimator at once, the estimator file from one save can end up beside the preprocessing file from the other. No load accepts that pair. Concurrent saves of one pair should take turns, so the pair left on disk always comes from a single save.

Today the only per-file lock lives in the configuration writers. Their FileLock takes an Imports table and keeps a borrowed close function, so it can't be reached from save_estimator. That function writes the preprocessing file as a pending temp file, lets the estimator's own save do its rename, and commits the pending file only after the try block. Two savers can interleave between those two renames. My plan is to move FileLock into the shared declarations. It will take a resolved target and a new_file_mode, and it will import os and fcntl on its own, so fcntl no longer needs to be kept in the configuration imports. I will lock on the preprocessing file, because that is the one path every writer of the pair names. I lock only when pending.temp is set: a device or pipe was already written in place. The commit moves inside the locked region, and an fsync_dir on the target's directory follows it.

Some edge cases need care. The lock file stays on disk, because recreating it would let a second writer in beside a waiting one. Another user's lock file may only open read-only after a PermissionError, and flock still works on that descriptor. A privileged writer must hand ownership of the lock file to the target's owner. A failed flock must close the descriptor. The configuration writer now passes kConfigFileMode. Tests should check that concurrent saves leave a matching pair, that `.lock` appears beside the preprocessing file, and that a killed holder does not block the next save.